The export dialog offers only CSV or Matlab as the file type. Users want to pick HDF5 there as well, so that a scan can be exported with all its traces and results in a format that analysis tools read directly.

The exportOptions dialog header describes a file-type choice between CSV and Matlab. It exposes isCSV() and isMatlab(), which the main data view queries before deciding what to write; the writers take a plain exportChoices value instead. The exportChoices struct is gaining an Hdf5 mode with button id 2, and the dialog source is registering a useHdf5 button in the fileType group. So the dialog class needs a matching isHdf5() accessor that compares checkedId() to exportChoices::Hdf5. That keeps it in step with the plain exportChoices value, and callers can branch the same way they already do for the other two formats. The header comment should also list HDF5.

The .ui form still needs the new radio button. The export path in mainDataView, which is picking up an hdf5Path setting, has to act on isHdf5(). A test should check that selecting the HDF5 button makes isHdf5() true and both other predicates false. It should also check that the stored choice round-trips through the "exportOptions" settings group.